The model language has parameters and out statements, but the tools still treat a loaded model as plain variables and equations. Sweeps cannot list or report outputs, descriptions ignore them, and fixing a parameter leaves its defining equation in place. These declarations should act the way users write them.

Today LoadedModel holds the session, the symbols and a lazily built ModelFileScan, but nothing that knows which variables are parameters or which symbols are outputs. Callers such as the system choice, the sweep columns and the description column want that knowledge, and each needs it in the same form. So I give LoadedModel a const extras() accessor that reads it once and caches it in a mutable unique_ptr, the same pattern as file_. It reads the language members only when the scan reports has_language_members. Otherwise it hands back an empty ModelExtras, so older models cost nothing and every caller can ask without a check.

The header needs only the new include, the accessor and the member. The callers change alongside. choose_system frees a fixed parameter's specification equation and notes outputs as other names. The sweep adds output columns. Tests should pin down that a model with no language members gives empty extras. A fixed parameter should drop its equation. Sweep rows should carry output values.